Several directory helpers report results that callers do not expect. Ensure rejects an empty path as a bad parameter, while callers treat it as something that cannot be created, a permission failure. List, Delete and DeleteTree reject a null path as a bad parameter. Callers expect the same code the operation gives when it fails on a real path. List caps an entry's 32-bit size at 0xFFFFFFFF, but callers expect the low 32 bits. BuildPath quietly drops one slash when both parts have one, so "a/" + "/b" becomes "a/b", but callers expect it to become "a//b". These results, the header comments and the tests should all agree.

Right now, aDirectory_Ensure returns aErrParam for both a null path and an empty one. aDirectory_List returns aErrParam when either the directory or the callback is null. aDirectory_Delete and aDirectory_DeleteTree return aErrParam for a null path. In each entry, aDirectory_List sets size to size64 but clamps it at UINT32_MAX. When the buffer already ends in a separator and the next part starts with one, aDirectory_BuildPath skips the part's leading separator. All of these keep internal rules where callers expect the behaviour of the operation itself.

For the null and empty cases, I'll return the code the function already gives when the real operation fails. A null path for List or DeleteTree is a directory that cannot be opened, so aErrNotFound. For Delete it is a refusal, so aErrUnknown, the same code rmdir failures get. For Ensure, an empty path names nothing that can be created, so aErrPermission. A null path there stays aErrParam. A null callback for List also stays aErrParam. The directory is checked first, so a null directory with a null callback gives aErrNotFound. That order is worth stating in the header. For the size, I'll drop the clamp and take a plain cast of size64, the low 32 bits, and note in the struct comment that size64 carries the rest.

For BuildPath, I'll delete the else branch instead of adding a rule for "already has a separator". The separator logic then does one thing: it inserts a separator only where neither side has one. This changes the room arithmetic. "a/" + "/b" now needs two characters after "a/". At size 5 the room is 2, so it overruns; at size 6 it gives "a//b". The old version fit at size 5, and the tests should pin both sides of that boundary. "/" + "x" should give "/x". "ab" + "" at size 4 leaves too little room for a separator and appends nothing, so it should stay "ab" with aErrNone. That is not new behaviour, but it is worth pinning down now that this branch is simpler.

The header comments for Ensure, List, Delete, DeleteTree, BuildPath and the size field all describe the old results and need rewriting. The existing tests change their expectations to match. I'll also add a List test with a sparse file just over 4 GiB, made with ftruncate, to check that size is the low 32 bits and size64 is the full value. That test should skip if the filesystem refuses to grow the file.